The exact repeat search is built into the search controller class. It reaches straight into the controller's options, workspace, sequence and progress reporting. The exact search should be usable without a whole controller, for example for each part of a long record. Callers in this file, such as the seed grower, should reach it directly, with results unchanged.

Right now the grower in this file derives from CSearchController::ExactRepeatTaker, and search_exact_and_extend_to_imperfect_repeats calls the controller's exact_search_2 with internal_thresholds() and the grower. The exact search code reads the controller's sequence, options, workspace thresholds, search_progress, sequence_number and run_parts. That is why the parts search has to build a fresh CSearchController for every part, with its own workspace, and copy search_progress into it. I am moving the search into its own ExactSearch class, built from a small record description that record_search() returns. This file then includes the new header, derives SeedGrower from the taker interface at namespace scope, and builds the search on the spot.

The RecordSink overload of exact_search_2 stays on the controller as a thin forwarder, so its other callers keep working. I keep that overload rather than dropping it. A test should confirm that seeds, grown repeats and part gluing come out the same, with and without parts. Progress reports should still carry the same record number.